In the fill-in-the-country-name quiz, a child on a desktop with no Chinese input method cannot type an answer at all. Only raw letters arrive, and the quiz just shows a hint. The quiz should offer its own pinyin entry with a "拼音输入" checkbox. It should be on by default where no input method composes, and the player's choice should be remembered in USER.ini. Separately, pressing 答题 with an empty or blank box should not count as a wrong answer.

Today 窗口_填国名 only has the edit box, the answer button, the right-answer label and an InputMethodHint that appears when letters arrive unconverted. If the desktop has no input method, the child is stuck. 按钮_答题_被单击 also passes whatever text is in the box to typedNameIsRight, so an empty box, or one holding only spaces, is judged as a miss. I'll add a modes::PinyinInput that is attached to 编辑框_名称, with its candidate row placed between the flag and the box. I'll construct it after the hint and the Enter handling so it sees the box's keys first. A 选择框_拼音输入 checkbox lets the player switch it, and the choice is saved through savePinyinEntry. A read-only USER.ini must not stop play.

applyPinyinSetting reads the saved choice. With nothing saved, it falls back to whether platform::inputMethodComposes() reports a composing method, and it waits for the first plain letter so it can switch itself on if a method should compose but doesn't. That self-switch also ticks the box and hides the hint. Letters still being composed belong to the run, so each new question, a shown answer and the reset must clear the composition. Tests should cover the saved value "1", "0" and nothing, Enter while composing handing in nothing, and empty or space-only answers doing nothing. The old "empty" and "only spaces" rows in typedNameComparedExactly should go.